The Windows and POSIX file-replacement code each keeps its own private copy of the "folder part of a path" helper. The two copies differ only in which separators they accept. That duplication invites drift. One shared definition is wanted, while each platform keeps its own separator rules.

In the Windows ReplaceFile, FolderOf takes everything up to and including the last '/' or '\\', or "" for a bare name. That folder is where CreateTemporary makes its CREATE_NEW file. The POSIX twin does the same with rfind('/') alone. Apart from the separator set, the two functions are the same. This cleanup also probably gathers other repeated platform code, such as the folder-chain creation. So I want one helper, FolderPartOf, declared next to TemporaryFileName in the shared platform header. It takes the separator set as a C string and uses find_last_of.

Passing the separators in is better than hardcoding both slashes. On POSIX a backslash is an ordinary filename character, so that side must keep "/" only. Windows passes "/\\". The behaviour stays the same: the separator is kept, and a bare name gives "". A test should pin down a bare name, a trailing separator, mixed separators on Windows, and a backslash that stays part of the name on POSIX.